Printing a compare result's grid is slow for large files. Writing the tab-separated rows takes longer than the comparison itself, which makes compare runs on big record files look slower than they are. The output must stay byte-for-byte the same, only faster.

Today printGrid does two stream insertions per cell. For every cell it writes either an empty string or a tab, then the cell text, and after each row it writes a newline. On a grid with many rows and columns, that per-cell overhead of operator<< on std::ostream costs more than the comparison. I will build each row in a std::string and write it with a single out.write call. The string is declared outside the loop and cleared at the start of each row, so its capacity is reused and it does not reallocate per row. I could instead speed up the stream, for example by untying it or adjusting buffering, but that depends on which stream the caller passes in. Building the row locally works for any ostream.

The output has to stay identical. Tabs go only between cells, never before the first one, and each row ends with a newline. An empty row still produces a lone newline. The blank line after the grid and the notFound listing stay as they are. A test should compare the printed output for a grid with several rows, one single-column row and one empty row against the old per-cell format.